The request that resolves a package's real download address can hang with no limit. If the server accepts the connection and then stops sending anything, the call stays blocked. A paused or cancelled downloader also cannot get out of it. Resolution should obey the same stall time the downloader uses for its part transfers, and it should end promptly when the caller asks it to stop. Otherwise a silent server can freeze the download thread and hold up teardown.

Today ResolveRealDownloadUrl sets up an easy handle and sets CURLOPT_NOSIGNAL so resolver time-outs do not signal worker threads. It then calls curl_easy_perform with no progress callback, so nothing can interrupt the transfer once it starts. The part transfers in the multi-threaded downloader are moving to a per-node platform::StallWatch that is checked from the xferinfo callback, and the client's resolution requests already check a stop condition there. This function is the gap. I'll make it take the stall duration and a stop predicate, so CMTCurlDownloader::GetRealDownloadUrl can pass its stallTime_ and a lambda over pause_.Stopped(). The predicate is held by const reference, and I check it for emptiness before calling it, so an empty function is tolerated.

I'll keep the watch state local to this file: a small struct holding the handle, a StallWatch and the stop reference, passed through CURLOPT_XFERINFODATA to a static callback. The callback returns 1 when stop is requested. Otherwise it returns 1 when the watch reports a stall, judging progress by platform::ReceivedBytes on the handle and the byte count, as the other transfers do. The struct lives on the stack for the whole perform, so the pointer stays valid. An abort makes perform return an error, and the function already returns false on any non-OK code, so callers need no new branch. Failing option sets are OR-ed into refused as before. A test should show that a server that accepts but never answers ends after roughly the stall time, and that a stop request ends resolution early.